The Projects record keeps its on/off options as plain ints that default to -1. A boolean option such as JPEG, CreateFolders, AutoRename or KeywordMustExist can therefore hold -1, 2 or any other number, and no reader can tell from the type that it is a yes/no choice. The record should type these options as true/false values, with cleared records having every option off. Values already stored in the database must still load correctly, and saving must write them back as 0 or 1 so existing data stays compatible.

ProjectsRecord declares every yes/no option as an int that starts at -1. That includes the image types (jpeg, png, gif, bmp, ico, tif), createFolders, searchSubFolders, filterMinimumSize, the rename options, autoResize, autoConvert, the thumbnail and mobile creation and exclusion options, keywordMustExist and the two ExternalIncludeTitle options. The type says nothing about meaning, and -1 is a third state that no consumer probably expects. I will make these members bool with a default of false. I leave the genuine integers as int with a default of -1: id, catId, minimumSize, padding, the bounding boxes, formats, orientations and the SaveToLocation choices. The header comment changes to say that a cleared record has every flag off. Because the == operator is defaulted, equality keeps working.

The column mapping currently binds each member through IntColumn, which takes an int member pointer. A bool member will not fit there. Reusing the Integer kind with a cast would be fragile, so I will add a Flag column kind with its own bool member pointer and a FlagColumn helper. Every existing helper then has to fill the extra null pointer. For reading and writing, a stored value counts as on whenever it is not 0, which covers any odd legacy values, and it is written back only as 0 or 1. The load and save code that switches on ColumnKind probably needs a Flag branch, and I still need to check it for exhaustiveness. The settings defaults for new projects (newTIF, newFilterMinimumSize and so on) appear to be partly bool as well, so the code that copies them into a record needs a look.

The tests should change assignments from 0/1 to false/true, including the project sheet fixture and the scan controller cases. The sheet's mending of keywordMustExist when no keywords are set should now produce false. A round-trip test should pin down that a stored nonzero value reads as true and that saving writes exactly 0 or 1.